The journal records store paths and backup names as UTF-16 text. Every file that writes or reads those records currently carries its own small private helper to convert between the system's wide strings and the record's text: a "U16" in several writers and tests, and a "Wide" in the recovery planner. These copies all do the same code-unit-for-code-unit copy, but nothing ties them together or says what the encoding contract is. I want a single shared conversion in both directions that sits beside the record format, and every reader and writer of journal text should use it.

Today the recovery planner has its own anonymous-namespace function, Wide, which builds a std::wstring from a std::u16string by copying each code unit. PlanRecovery uses it on the Begin record's path and backup to fill the ProductPlaces install and start-menu folders. It also uses it on a record's path while scanning for data files and removed folders, on each record's path and backup while building undo steps, and on an outcome's path when it collects made links. The writers do the reverse with their own U16 helpers: the remover, the journal wrapper and the tests. JournalFile::Begin and AppendWithSnapshot write the same conversion inline.

Nothing is broken in behaviour. The problem is that the assumption "a record's text is the system's UTF-16 path, code unit for code unit" is repeated in at least five places, and none of them states it. If one side ever changed, say to a real transcoding, the other side would silently disagree. The right home for the contract is the record format header, next to Record and kMaxRecordText. I mean to add an inline pair there: RecordText going from wstring to u16string, and PathText going back, with a comment that states the rule.

In the planner I drop Wide, add a using for formats::journal::PathText, and call it wherever Wide was called. The calls keep the same arguments, so IsLocalDrivePath, the installFolder size check, IsBackupName and the rest see exactly the same strings. A different design would be to change Record to hold wstrings, or to convert at serialization time. That is tempting, but it would change the record struct that every caller and the on-disk code depend on, which is far more than a consolidation needs. On the writer side, JournalFile, the remover, the journal wrapper and the test that plants cut-off journals all switch to RecordText. Any other place that builds a u16string from a wstring by hand should probably be checked too.

Edge cases don't change: empty paths still become empty strings, and an unpaired surrogate passes through untouched in both directions because nothing is decoded. A useful test is a round trip. PathText(RecordText(s)) should equal s for ordinary paths, for the empty string, and for a path holding a lone surrogate. The existing cut-off-run tests should keep passing unchanged.